Console channel firmware named with an upper-case ending, such as ".MCS" as a Windows server or disk may name it, is silently refused. Both a chosen file and the catalogue's address should be accepted whatever the case of the ending. When a file really is refused, the user should be told why.

Today ConsoleChannelCommunicator::updateFirmware folds the null-device check and the suffix check into one condition. It matches "mcs" case-sensitively and simply returns false. So "fw.MCS" fails, and so does "fw.Mcs", with nothing shown to the user. The updater widget's chooseConsoleUrl has the same case-sensitive match, so an upper-case catalogue entry is probably never picked at all. The existing test even expects "fw.MCS" to be refused. I split the checks. A missing device still just returns false. A wrong suffix goes through refuseFirmwareFile with a message the user's box can show.

The suffix match becomes Qt::CaseInsensitive in both places, keeping contains() so "vmcs" still passes. Tests should accept upper and mixed case. They should check that fileRefusal() is empty on success and holds the exact text on refusal. They should also run the console update from the catalogue and from a chosen file with an upper-case name.